When the command line enters vouchers, each add command starts its own entry session. In a batch of commands run in one process, every voucher opens a fresh session. The vouchers of one run should share a single entry session. The lines of concurrent runs and entry windows must still stay apart.

Right now runAdd calls EntrySession::start with the open account and the operator name. It keeps the result in a local and hands it to VoucherEntry. That works for a single invocation. Once several commands run in one process as a batch, though, each add starts and ends its own session. A batch should be one run, and its vouchers should be entered in one session.

The context now lazily creates the session in entrySession(), which opens the books first, and owns it so that it ends before the books close. So runAdd should take ctx.entrySession() and drop the local. The existing ctx.openBooks() and requireRight calls still run first, so a missing right is refused before any session is started.

I keep the comment's point: another run, or an entry window, still keeps its own lines. A test should check that two adds in one batch share a session. It should also check that a separate process, or an entry window open at the same time, keeps its lines.